The main launcher window does far more than a window should. Besides its controls, it builds and wires the whole update engine: the HTTP client and its proxy and extra-CA setup, the zip unpacker, the patch-tool runner, the download service, the release guard, the version check, the patch cycle and the four stage timers. As a result the update sequence cannot be built or tested without the widget, and no other front end can drive it. The update engine should stand on its own, with the window only showing status and choices, and the launcher's visible behaviour staying the same.

Right now THauptformular's constructor creates the HttpClient, TVRZip and TDosCommand itself. It then builds the DownloadService with progress, status and log hooks, the ReleaseGuard with the launcher public key, the VersionCheck with the install-path prompt, the PatchCycle and the PatcherRun, and it wires the DosCommand line and termination callbacks through platform::guarded. buildTimers creates Timer1 (500 ms) and Timer6, Timer5 and Timer3 (1000 ms), all single-shot, named and guarded. FormShow reads the proxy lines from Optionen.dat and starts Timer1, and each TimerN handler stops its timer before passing control to the subsystem. Every stage reaches the window through the single StageHost interface, which also carries Ermittledownload, HTTPDownloadFile and armTimer. Because that interface mixes UI duties with engine duties, the window is the only thing that can host the chain.

I am moving everything the engine needs into one owner, patch::UpdateChain. It takes the shared state, the status/log role, the choice role, the install-path prompt and a parent object, and it holds the client, the unpacker, the runner, the stages and the timers. The window then stops implementing StageHost. Instead it answers three narrow roles: StatusLog, ReadyChoice and launch::GameWindow. Download and timer arming belong to the chain, so Ermittledownload, HTTPDownloadFile and armTimer leave the window. VersionCheck and PatchCycle are to take their collaborators separately (state, status, downloads, chain, choice), and that fits this split. I could have kept StageHost and only moved the construction code. But then the window would still have to implement the download and timer methods, and a second front end would have to fake them all.

Some pieces still need a place to live. Tahoma loading moves to an app fonts header, because only the window uses it. The proxy parsing moves to launch as a function that returns the proxy for a launcher folder. The old code stopped silently at any malformed line and kept whatever settings came before. I still need to check that the new function keeps that silent, partial behaviour, since a failure there must never stop the startup. The extra-CA lookup, which falls back from the file beside the launcher to the built-in path, moves with the HTTP client. Its read failure still has to reach the log book, which it now does through StatusLog. defaultDownloadBase and the log book move to core, and the window includes them from there.

I have to keep the timers as the window's children under their old object names, because tests and anything that looks them up by name rely on that. So the chain gets `this` as its parent. After it is built, takeTimers copies Timer1, Timer3, Timer5 and Timer6 back into the window's members. The intervals, the single-shot setting and the stop-before-handling step now have to live in the chain. The window's TimerNTimer methods become plain forwards, and FormShow arms Timer1 through the chain.

IdHTTP1, VRZip1 and DosCommand1 stay as accessors but return the chain's components, so existing callers keep working. GameLaunch now receives state_ and the window in its several roles directly, and ProgramStarter becomes launch::ProgramStarter so the two seams share one type. The destructor still calls platform::callOffStages(false).

Tests should check these points. The four timers are found by name among the window's children, with the same intervals and single-shot setting. The accessors return the chain's objects. FormShow sets the proxy once and starts Timer1. Malformed proxy lines keep the settings made before them without throwing. Finally, an UpdateChain can be built and stepped with fake role objects and no window at all.